When a reboot is started for one device while the previous device's reboot is still being watched, the earlier run's watch ends, but that run is not recorded as the user would expect. The journal should get an entry for the earlier device marked as interrupted, and the new device's run should be journaled normally when it ends. Without this, the history is missing a run or misreports it.

A start for another device cuts short the watch of the run before it. The result mapping in resultOf returns strings like "not-seen" and "not-restarted", and everything else falls to the default, "confirmed". So a run whose watch was cut off, which would probably still read as Watching or as a new Interrupted return state, would be journaled as "confirmed", or maybe not at all. I am adding an Interrupted return and mapping both Interrupted and Watching to "interrupted", because in either case the device was never seen back. Letting the default cover them would record a false confirmation. The code that starts the new run also has to write the interrupted entry at once, before the new run goes ahead. I still need to check where that happens.

The test uses a slow device with reboot-ms=5000 and waits until isWatching() is true. It then starts the second device and checks that the journal already holds one entry at that point. After the second run ends, there should be two entries in order. The first is the slow device's mac, with both returnState and result "interrupted". The second is the other device's mac with result "confirmed".